The Output pane's size estimate and the export settings dialog can disagree about the data rate. For an MP4 export set to a given rate, the estimate should read the same rate that the dialog wrote. Otherwise users are shown a file size that does not match their choice.

The dialog test already checks that OK writes a data rate of 250000 into the MP4 exporter's settings, and it reads that back through QT_GetDataRateFromExportSettContainer. The size estimate reads the rate another way. BZ_GetDataRate takes an output settings record and uses its videoExportSett, or else the settings stored for the export type. The estimate path now goes through BZ_GetExportFrameDataSizeFor, which calls BZ_GetDataRate on the record it is given, so the estimate can show the exporter's settings while its dialog is still open. The test should prove that this path sees the same rate the dialog wrote.

I build a BZ_OutputSett with export_ set, exportType kQTFileTypeMP4, and videoExportSett pointing at the container from the dialog. BZ_GetDataRate should return noErr and 250000. Because the record carries its own settings, the stored-preferences fallback is never used. BZ_OutputSett comes from a separate header, so the test file needs that include.